The main window's status bar is slow to update during a search. The status text changes several times per search, and each new text makes the bar lay itself out again and re-measure its texts, when only the status part needs repainting. The status part should keep filling the bar whatever its text, however long. It should still grow and shrink with the bar when the window is resized, and the count part beside it should stay where it is.

Right now the first status part, the label named 状态条1.0, is added to the status bar with a stretch of 1. Every setText on a QLabel changes its size hint and posts a relayout, so the status bar's layout runs again and measures both parts' texts each time the status changes. A long status text can also push on the layout. What I want is for the label's geometry to stay put while the text changes, so a new text only repaints it.

Pinning the label with setFixedSize once at build time won't do, because the bar doesn't have its final size yet and the label has to follow later resizes. I could override QStatusBar or the label, but the label is a plain QLabel made in build_window_widgets and the window code finds it by name. So I'll add a small QObject that filters the bar's Resize events. On each resize it clears the part's minimum and maximum size, invalidates and activates the bar's layout so the part gets its natural stretched width, then fixes the part at that size. It is parented to the part so it is cleaned up with it. It checks that bar_->layout() is non-null, and it returns false so the bar still handles the resize itself. The part beside it, which MainWindow places, probably needs a look to confirm it still sits at the bar's right end.

The test should check that part 0 starts at nearly the bar's contents width and keeps the same geometry across short, medium and very long texts after posted events are flushed. Its width should track a 100-pixel widening of the bar and return when the bar shrinks back.